Loading the translation folder sets aside a buffer of the full per-file size limit for every file, even one of a few hundred bytes. Each file should cost memory in line with its real size. Files at or above the limit must still be refused as now, and a file that grows while it is read must still be handled. Joining a folder and a file name is also written out by hand in more than one place, with platform branches, and should behave the same everywhere. The export's cleanup after a failed write or close is duplicated and should exist once.

LoadTrFile builds a std::string of TR_FILE_LIMIT + 1 bytes before it reads anything. The extra byte is how it tells a file that is too large. So every file in the folder costs the whole limit, whatever its size. I want the buffer to start at the file's size from fstat, capped at TR_FILE_LIMIT, plus the one byte. I can't just trust st_size and read exactly that much, because the file may grow between the stat and the reads, and some files report a size of zero. So the loop needs to grow the buffer when it fills, doubling it but never past TR_FILE_LIMIT + 1, and stop once it holds more than the limit. The edge cases are a reported size of zero, where the buffer starts at one byte and doubles from there, and a file exactly at the limit. I still need to check that the code after the loop trims to got and does the over-limit test the same way it does now.

LoadTrFolder adds a trailing separator by hand under #ifdef _WIN32, and ExportTranslations in the startup code does the same. I'll move that into one shared helper next to GetExeFolder, declared in the header, that adds kPathSeparators[0] only when the folder doesn't already end in one of kPathSeparators. I should confirm that the first entry is the native separator on Windows. A side benefit is that the helper never calls back() on an empty string. ExportTranslations can then use a small working-folder helper instead of building the path itself.

In ExportTrTemplate, the close-failure branch repeats the unlink-and-message code from the failed lambda. I'll split that into a lambda that only unlinks and formats the message, and have failed close the descriptor and then call it.

Tests should cover these cases:
- a small file, an empty file, a file exactly at the limit, and one byte over
- folder paths with and without a trailing separator
- that no partial template remains after a failed close